The image export dialog offers three file formats, but the format list is greyed out because only BMP can be written. Users want to pick a compressed format such as PNG and get a smaller file. The dialog should let them choose the format freely.

In onInitDialog the format list is filled with three entries, selected at 0, and then disabled with EnableWindow(item(IDC_EXPORT_FORMAT), FALSE). The comment says only bmp is written so far. The export side can now encode a compressed image through the Windows imaging component, via encodeCompressed. So the block is out of date, and dropping that one call is the fix in this dialog. I leave the fillList calls for bits, format and method as they are.

Once the list is enabled, the dialog has to handle a non-BMP choice sensibly. The test expects three things after choosing the second format. The file size should show "圧縮画像" rather than a byte count, because a compressed size can't be predicted. The bit-depth list should be disabled for PNG. A path ending in ".BMP" should be renamed to ".png". Those handlers probably still need a look in the selection-change code. The dialog test should assert that the format list is enabled. The save test should decode the written PNG back through WIC and compare its pixels.